Three places build the server's own short error pages: the router's refusals, the stopping server's 503, and the response writer's fallback when an extension never sends a head. Each repeats the same long positional call to SimpleResponse, which is easy to get wrong. They should share one clearer way to describe such a page.

In ResponseWriter::Finish, when no head was ever sent, the code sets status_code_ to 500. It calls CloseAfterResponse unless the request keeps alive. Then it builds a page with SimpleResponse, passing the status, the message, an empty extra field, the keep-alive flag, a HEAD flag and the time, all by position. It writes the page through WriteOrBreak and records page_bytes only when the write succeeds. The router's Refuse and the server's draining path do almost the same thing. The bare `{}` and two bools side by side make it easy to swap arguments without the compiler noticing.

The plan is to move SimpleResponse behind a page struct in simple_page.h and name its fields with designated initializers. The router and the server can use a send helper that writes and returns the body byte count. Here I keep the direct SimpleResponse call with the struct, because the write has to go through WriteOrBreak, which the helper probably doesn't do. The extra field is now left out, so it takes its default. A test should pin down that the 500 page, its HEAD variant and its keep-alive flag come out byte-for-byte the same as before. It should also check that body_bytes_ is set only after a successful write.